The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one-line function bodies such as the `HomeView::setShow…` setters sit on a single line, which the style no longer allows. As a result, a formatter run or format check on this home view file flags it, and later edits carry unrelated whitespace noise. Bring the file in line with the current formatter output so that it reformats cleanly, and change nothing about how it behaves.

In this file I only need to rearrange whitespace. The constructor's initializer list puts `m_app`, `m_user` and `m_showRankParam` on one overlong line. The `TabChildView` construction passes three lambdas, the rank param and the parent, aligned under the opening parenthesis. The seven `setShow…` wrappers around `setFlag` each sit on one line. The `EventBus::on` call in `showEvent`, the `QLinearGradient` construction in `paintEvent` and the `progress` ternary each run past the width the formatter now wants. None of this changes behaviour. It is just out of step with the style configuration.

The cause is the style settings, not the code. The column limit is tighter than before, and short functions may no longer collapse onto one line. Neighbouring files suggest that. A test helper's one-line constructor body gets expanded, and include order is expected to be strictly alphabetical (`QScopeGuard` belongs before `QScrollArea`). So the right fix is to let the formatter produce the layout and not hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again on the next run, and the goal is a file that a format check accepts as is.

Relaxing the configuration to fit the existing code is the obvious alternative, but the rules apply across the project and other files are moving to them too. Per-file exemptions or formatter-off markers would also work. They would leave this file as the odd one out and defeat the point. The one thing I accept is the formatter's choices where they look a little awkward. An example is breaking right after `new TabChildView(` and packing two lambdas on the first continuation line, instead of one argument per line.

Edge cases are few, but I should check them. The `progress` ternary and the `QLinearGradient` arguments must keep exactly the same operands and order. The RTL choice of start and end points stays `rtl ? QPointF(width(), 0) : QPointF(0, 0)` for the start and the reverse for the end. The lambdas capture `this` as before, and each setter still passes the same member pointer. Re-breaking lines in these expressions is harmless, but while reviewing I should compare every reformatted expression token by token against the old one, so that no argument gets dropped or swapped.

The same formatter pass touches other sources and tests: the overlay tests, the tab feed tests, and the tab child view itself. I need to keep those mechanical too. In the tab child view, one edit is not whitespace: the `m_relayout` interval goes from 150 to 350, with a comment about waiting for the window to hand the new width to `Consts`. That is a behavioural change. It deserves its own review and should not be hidden among formatting noise, so I will keep it clearly separate from the reformatting in this file.

As for verification, the formatter's check mode should report nothing for this file, and running the formatter again should change nothing. Beyond that, the existing home view and overlay tests should pass unchanged, including the page-ordering rows and the VIP label cases. A new test for a whitespace-only edit would add nothing. What matters is that the formatting check passes and no behaviour moves.